Grey movies from other programs, such as raw grey QuickTime or AVI decoded through FFmpeg, are taken as colour movies today. The commands should treat an 8-bit grey source as a grey movie and write grey output from it, while colour sources stay colour.

In streamFound I build an 86-byte video sample description for each FFmpeg stream. It carries the file's own codec tag and the size, and always depth 24 at offset 82. The commands read depth 40 as grey, so every FFmpeg-read movie looks like colour to them, grey ones included. Nothing in SkyloomFFStream tells me a stream is grey, so the index reader has to report it. It gets a greyBits field, filled from the probed pixel format when that format has a single component and is not palette, bitstream or float. The calls version moves to 3.

I set depth 40 only when greyBits is exactly 8. For deeper grey I keep 24: in this scheme only the codec type 'b16g' means 16-bit grey, and I don't want to overwrite the file's own tag. Sound streams and colour video keep 24 as before. Tests should check that myIsMovieMono gives 1 for raw_gray_odd.mov and raw_gray.avi and 0 for the colour files. They should also check that a grey source calibrates to a pal8 grey output, with its frames matching ffmpeg's less the dark.